The chain's settle() is meant to leave every glide exactly where a running instance on the same settings comes to rest. For the panner it re-derives its own arguments: the distance-based cue scaling, the distance gain and the half-level width correction. It also asks the distance model for the gain separately. These copy what runChain computes, so any later edit to one side makes a settled start drift from the running plug-in. I want both paths to take the panner's arguments and the distance gain from one source, and a test that checks settled glides bit for bit.

Right now runChain works out closeness as max(0, distance / 6) and psyScale as one minus that. It scales headSize, spectral and levelPan by psyScale, and builds the level as distanceGain times 0.5 times outBlend, where the 0.5 undoes the width stage's doubling. The distance gain comes back from distance_.processBlock or processBlockPlain. settle() has its own copy of the closeness and psyScale arithmetic. It gets the gain by calling DistanceModel::designTargets(b.distance, sampleRate_).gain, and then calls distance_.settle(b.distance) separately, which throws away the same targets it has just designed. The two copies agree today only because someone typed them the same way. The only comment explaining the 0.5 lives in runChain.

That matters because of what settle() promises. Single-precision glides stall short of their targets at a point that depends on their inputs. If the panner is settled on arguments that differ from runChain's by even one rounding, its delays and shelf coefficients will rest a hair away from where the plug-in's own come to rest. I would rather remove the chance of divergence than keep two copies in step by hand.

I will pull the mapping from chain settings, distance and distance gain to the four panner arguments into one static function. It is pure arithmetic on its inputs and touches no member state, so both runChain and settle() can call it. The explanatory comments move with it. For the gain input, DistanceModel::settle already designs the targets for the distance, so it can return targets.gain instead of void. settle() then gets the gain from the same call that settles the filters, not from a second designTargets call that uses the client's sampleRate_ rather than the model's own sampleRate. The header comment on DistanceModel::settle needs to say it returns the linear gain as processBlock does. The client header needs the small struct and the declaration. I should probably check whether anything else calls DistanceModel::settle and ignores the result; that is harmless, but worth a look.

The edge cases sit in the distance range. Distances at or below zero clamp closeness to zero, so the cues stay at full strength. At +6 psyScale reaches zero and the cues vanish. Both paths must go through the same max and the same division. With a single helper that holds by construction. The runChain path still takes its gain from processBlock, and settle() takes it from the designed target, which matches once the model is at rest.

The test should render an instance from reset for a few seconds of faint noise, so the chain never sleeps, on several parameter sets. It should then compare, bit for bit, every glide against a fresh instance that only calls settle(). That covers the panner delays, gains and shelves, the distance filters, the tilt bands, the generator taps and amount, the width, and the tremolo depth. It should use host block sizes of 512, 500 and 37 frames so that block splitting cannot hide a mismatch. Failures should name the glide that differs.